Under a real window manager the main window shows an empty band below its designed client area, so the area under the menu bar ends up taller than intended. The window should be exactly the menu bar plus the designed client area, matching the layout the app was built around.

In the frmMain constructor the central client widget gets a fixed size: the width is the larger of 4530 twips and the right edge of the second mode button plus a gap, and the height is 675 twips. The main window itself has no size constraint, though. Its size is left to the window manager and to Qt's own sizing. Under openbox the window comes out taller than menu plus client, so an empty band shows up. Offscreen tests never catch this, because that platform has no frames and no late resize notices.

I could compute an outer size by hand from the frame, the way the results and domains dialogs now do through the shared frame helpers. That is unnecessary here because the content is already fixed. It is simpler to set the QMainWindow's layout size constraint to QLayout::SetFixedSize. The window then stays pinned at the menu bar plus the fixed client, whatever the window manager proposes, and it can no longer be resized. That matches a fixed-size form. It needs the QLayout include. The test must run under openbox with the main menu installed. It should wait for the window to be exposed and settle, then check that the window height minus the menu widget height equals twipsToPixelsY(675).